When a background thumbnail load finishes, the thumbnail cache tells listeners that a notebook was touched. Today it works out which notebook that was by parsing the notebook's id back out of the cache key string. That is fragile: if the key's format ever changes, or parsing fails, the notification is silently dropped and views never refresh. The caller already knows the id when it starts the load. The notification should use that id directly and always fire once a thumbnail has loaded.

At present `Press::image` schedules a background `thumbnail` call, then posts a lambda carrying only `key` and the image back to the scheduler. `Press::loaded` takes the prefix of `key` before the '@' and runs `Uuid::parse` on it, and calls `touched` only if parsing works. The id already exists in `image` as a parameter, so rebuilding it from a string is redundant work and couples `loaded` to how keys are put together. If a key has no '@', `find` returns npos and `substr` takes the whole string. The parse then probably fails and no notification goes out.

I will capture `id` in both lambdas and widen `loaded` to take the id alongside the key. The header declaration has to change to match. I keep `key` as a parameter because `loading_`, `thumbs_` and `keepWithinBudget` are all keyed by it. Parsing the key more carefully would still leave the dependency on its format, so I pass the id through instead. `touched(id)` stays after the early return for a null image, so a failed load still notifies nothing, just as before.

While in `keepWithinBudget` I will change the `asked_` lookup to a single `find`. The current code does `count` and then `operator[]`. The behaviour is the same, and missing entries still read as 0. A test should check that a completed load calls `touched` with the requested id and that a null image does not.